Several generated scenes read as careless. The feast table is rows of random crockery, not a laid table. On the paprika porch, geraniums float apart from their pots, four pots stand in a row, and the chair and table land anywhere with geese and a mailbox crowding in. The cellar-row house numbers are far too big. The Christmas fair's church clock is only paint, so it can never be part of a difference. Each scene should look deliberately arranged, with things at their real relative sizes, so players spot real differences and not oddities of layout.

Today buildFeastTable loops over a density-dependent number of rows and calls row() with a mixed bag of Plate, Glass, Bowl, Jug and so on. It then scatters a dozen groups of fruit, bottles, goblets, cheese, tureen and pretzels anywhere between edge + 50 and the bottom. The result has no seats and no centre. I want a table laid the way a person lays one. The far side gets a place at each seat: three or four depending on the variant, each a plate with a glass or goblet. The near side gets two or three places at a larger scale for perspective. The middle gets a variant-specific spread of centrepieces, with small clusters between. The variant also swaps the sides of the candles-and-vase cluster and the cheese board. A helper that sets a list of kinds side by side along a stand at table size, capped so nothing grows past a dinner plate, lets each cluster be one call. The existing recolour pass over s.objs still gives plates the stitch colour. It gains cases for Cake and Tureen, because their second colours used to come from the group calls I am dropping.

On the porch, the flower is now put at floorY - 6 while the pot is at floorY + 10, and at scales 1.4 and 1.3. So the flower is not set in the pot, and nothing keeps them together when a difference moves or resizes one of them. I will cut the pots to three and shrink them to 0.7 so they sit at a sensible size beside the churn. Each flower sits on its pot's rim, at 22 * 0.7 above the pot's base. I give the flower a depthY just past the pot's so it draws right after it. The pot denies Remove, Move, Resize, Tilt and Mirror, and the flower denies Move, Resize and Tilt, so neither can be moved, resized or tilted away from the other. The randomly grouped Chair and Table become a fixed corner whose position and chair side depend on the variant. They are large enough that a recolour would spill out of its click square, so they deny Recolour as well as the geometric changes. Geese and the mailbox go. The floor line moves to 322 + v * 30, which spreads the variants further apart.

In the cellar row, a NumberPlate at 2.4 is a sign, not a house number. I drop it to 1.5 and nudge it to sit beside the door's head.

At the Christmas fair, the clock is an ellipse painted into s.base, so it can't take part in a difference. I hoist the church's x out of the painting block into churchX and keep drawing the tower and spire. Instead of painting the clock face, I add the tower's rectangle to s.surfaces.walls and put a real Clock there. The support check then treats the painted tower as a wall that may hold it. One point to keep: r.range for churchX must still be drawn at the same point in the sequence, so the rest of the scene stays reproducible.

The surfaces aggregate now has two more members, the walls list and probably a glass-rect list. Every brace initialiser of s.surfaces in this file, and in the other scene files, needs the two extra empty braces. This applies to the market hall, paprika porch and feast table here. Without them the members are value-initialised anyway, but spelling them out keeps the warnings quiet and the intent clear.

Tests should pin down a few things. A clock on a painted wall passes the support rule, and one outside any wall breaches it. Too many clocks count as copies. Built porch scenes should keep each flower within its pot's rim. The feast table should produce no overlap breaches across its three variants.